The block-transfer calls ReadConfigData, WriteConfigData, ReadDeviceData and WriteDeviceData accept a null buffer with a nonzero length. They start talking to the converter anyway, which can leave a transfer opened and never finished. A missing buffer with a nonzero length should be refused with an illegal-argument error before anything goes out on the port. A zero-length call without a buffer should still be allowed.

Today ReadConfigData and WriteConfigData build their header packet and go straight into the transfer. ReadDeviceData and WriteDeviceData flush the port, check interfaceId against kMaxInterfaceID, and then build the device-data packet and go into their chunk loop. None of the four looks at whether the caller's pointer is null. With a null buffer and a nonzero length, the request goes out and a transfer is opened. The failure probably only shows up partway, at the point where the data would be read or written, and the converter is left with a transfer nobody finishes. The immediate and config-parameter commands elsewhere are getting the same kind of guard, so these four should match them.

The check belongs at the top, before any packet is built. The rule is "length (or count) greater than zero and no pointer", which returns kIllegalArgument. I am not rejecting every null, because a zero-length request needs no memory. In the device-data functions I put the check after the existing Flush and bad-interface check. That way the flush still happens first and an invalid interface keeps returning kBadInterface as before. The test should call each of these functions with nullptr and a nonzero length, expect kIllegalArgument, and confirm nothing was written to the port. That last check matters most, since the whole point is that no transfer gets opened.